The processor's block callback is still an empty stub, so the plug-in and the standalone build leave audio untouched. None of the prepared stages ever run. The macros do not drive their stages. SHIFT cannot follow the host's tempo. Host bypass, the MIX blend and the input and output peaks are not handled. The block path should be implemented properly so the product actually sounds as designed. Host blocks longer than the prepared size must still work. Dry/wet blends must not turn quieter in the middle of the MIX range. SHIFT in sync mode should lock to the host's tempo and position.

Right now `processBlock` does nothing. `prepareSignalPath` sizes every stage and records `preparedBlockSize` and `preparedChannels`, and the comments already promise two things: longer host blocks are processed in slices of `preparedBlockSize`, and channels beyond `preparedChannels` reach no stage. Nothing honours that yet. The rate itself is not kept, and SHIFT's sync mode needs it to turn a host tempo into a period in samples. So I am adding a `preparedSampleRate` that defaults to 44100 and is written next to the other two at the end of preparation.

I am splitting the block path into private audio-thread helpers. `processSlice` handles one slice of at most the prepared size and channel count, so nothing is reallocated on the audio thread, and it returns the input and output peaks for the meters. `runHostBypass` returns true when the block is fully handled by the bypass path, probably through the existing `bypassRing`, so that latency stays aligned. `blendWithDry` does the MIX.

The macro mappings live in the processor, each applied just before the stage it feeds, rather than inside the chain recipes. That way they see the current slice. They are bound once in the constructor, after the hidden parameters and before the presets are created. For SHIFT sync I am capturing the host's tempo and quarter-note position once per block. The tempo falls back to 120 when the host reports none. The position counts as known only while the host plays and reports it. The slice offset is passed in so the phase advances correctly within a long block.

A plain linear blend w x + (1 − w) d loses energy whenever wet and dry are not fully correlated. With no correlation at all, the mid setting sits 3 dB low; anti-correlated parts can nearly cancel. I am putting the correction in a static `energyMatchTarget` so it can be tested without running audio. It takes the block energies and the cross term and returns the square root of the target-to-actual energy ratio, limited to 1..2. The limits mean the blend is never made quieter and is raised by at most +6 dB. It returns 1 when either energy is 1e-12 or less, so silence never produces a wild gain.

Tests should pin a few cases. Identical dry and wet give exactly 1. Uncorrelated equal energies at w = 0.5 give sqrt 2. Anti-correlated equal energies at w = 0.5 clamp to 2. Near-silent inputs give 1. Beyond that, a host block longer than the prepared size should come out the same as the same audio fed in smaller blocks.